The main loop still knows about individual features. It checks for numeric-pad keys 97–99 on the character screen and triggers a slot login. It sets the clock label through a dedicated hook, and it calls an anti-cheat report hook. Features should plug in on their own, by subscribing to loop events or handling keys themselves, so that the loop only runs its generic phases. Pad slot login must keep its behaviour: only filled slots, only on the character screen, and only on a fresh press, not on auto-repeat.

Today DispatchKeyQueue walks the key queue and hands each event to LoopHooks.DispatchKeys. It then checks for itself whether a pressed key 97–99 arrived while CharacterScreenShown answers true, and if so calls CharacterSlotLogin with key − 96. MainLoopPass also calls LoopHooks.SetClockLabel with ClockText() on the game screen and LoopHooks.AntiCheatReport once kReportPeriodMs has passed. Each of these is a feature-specific member of TLoopHooks, and the hooks header now says that features do not add members there. They should subscribe to events or be controls instead.

I remove the slot-key check from the loop. The login screens probably take it over through the key dispatch, but I still need to check that. The Alt+Enter fullscreen toggle stays, and I inline its fresh-press test since the `pressed` local goes away. For the clock and the report I emit events from client/runtime/Events.h: ClockTicked carries ClockText(), and ReportDue has no payload. I guard ClockTicked with Count() > 0 so that ClockText() is only built when someone listens. ReportDue.Emit() needs no guard, and LastReport still advances every period. The members SetClockLabel, AntiCheatReport, CharacterScreenShown and CharacterSlotLogin must leave TLoopHooks, and their owners must subscribe instead.

The screens test can no longer call CharacterSlotLogin, so it has to press real keys. Pad 2 and 3 on empty slots, 4, and the main keyboard's '2' must send nothing. Pad 1 with the character screen hidden, or arriving as a held repeat, must also send nothing. A fresh pad 1 press on the shown screen must send SelectCharacter with slot 0.